Importing an iCalendar file has a few rough edges. A VEVENT or VTODO without a UID gets a fresh random UID on every import. Importing the same file twice therefore creates duplicates instead of matching the items already there. A very long DURATION, or a VALARM trigger far before the start, is converted without any range check. That can give end times or reminder offsets the store cannot hold. The import should be repeatable: the same component always gets the same UID. Durations beyond the supported years should skip the item with a clear reason. Reminders longer than the store allows should be reported as dropped.

Today `ReadItem` falls back to `CPimStore::NewUid()` when a component has no UID. That value is random, so nothing ties a second import of the same file to the first, and every UID-less item is duplicated. `ReadCommon` takes the UID property verbatim. Durations go through `icaldurationtype_as_int`, which yields an int of seconds. The result is divided by 60 and added to the start with no bound. Reminder minutes come from the same int conversion, limited only to triggers that have no absolute time and are not after the start, with no ceiling.

For the UID, I want something stable that needs no extra state. Hashing the component's own text does that, so `ReadItem` gains the raw block as a `QByteArray` and derives the UID from it with `ICalDerivedUid`. The importer already has the block in hand and just passes it along. I prefer this to some keyed lookup, because the same bytes always give the same UID and a file can be re-imported freely. On the read side, I route the UID through `ICalUidAsRead` so that a UID in a file we wrote comes back in the form our store expects. The exact normalisation lives in that helper and still needs checking against what the writer emits. `CPimStore` is then no longer needed here, so its include goes.

For durations, the cause is the narrow int conversion and the missing range check. I read the duration as 64-bit seconds via `DurationSeconds` and reject anything outside ±`kMaxSpanSeconds`. The rejection text names the DURATION value and the `kMinYear`..`kMaxYear` range, so the skip line tells the user why. The check belongs in one helper because both `ReadEventTimes` and `ReadTodo` compute an end from DURATION. Both now return false with that reason instead of producing a wild end. Negative durations within range still pass as before; I leave whether they make sense to the existing end-versus-start handling.

For reminders, `CheckProperties` and `ReadCommon` each decoded the trigger on their own. I pull the decision into one place so the two cannot disagree. A trigger is kept only if it has no absolute time, is not after the start, and is at most `kLongestReminderMinutes` before it. `CheckProperties` still separately drops RELATED=END triggers, and its drop label now reads "VALARM trigger (not a time before the start, up to a year)". In `ReadCommon`, a trigger that fails the test leaves `nReminderMinutes` as it was, while `bReminderSet` still follows the mere presence of a VALARM. That matches today's handling of positive triggers. The cast to int is only reached after the bound check, so it cannot overflow.

Alongside this, `CICalStream::Parse` now reports why libical failed. The importer and the overrides reader use that text in their skip lines instead of a fixed message. I need to confirm every other caller of `ReadItem` passes the block text.

Tests should pin these behaviours down:
- Importing the same UID-less component twice yields the identical UID, and two different components yield different ones.
- A DURATION just beyond `kMaxSpanSeconds` skips the item with the years message, for both an event and a todo with DTSTART and no DUE.
- A DURATION at the limit is accepted.
- A trigger exactly `kLongestReminderMinutes` before the start is kept, while one a minute earlier is counted under the new drop label and does not set the minutes.
- UIDs written by our own writer round-trip unchanged.